A small PSP file can make the viewer take far more memory and time than its size justifies. Deflated layers shrink to a few bytes each, so a tiny file can declare a huge canvas, a layer much larger than the canvas, or thousands of layers that each cover the whole canvas, and we decode and blend every one of those pixels. Such files should be refused with a clear "is too large to show" message that names the file. Honest pictures with a reasonable number of full-canvas layers must still open at their own size.

Today the PSP reader checks a picture's size against absolute limits, refusing a size it does not support, and it caps the number of layers at kMaxLayers, 4096. None of those checks compares the work with the size of the file. A deflated channel of one grey level is a few bytes whatever its area. A file of a few kilobytes can therefore name a canvas at the largest allowed size, a layer of 8000 x 8000 on a 1 x 1 canvas, or a thousand layers of 2048 x 2048. Each of these makes DrawLayer allocate and blend pixels in proportion to the declared sizes, not to the bytes that are actually there.

The fix ties cost to the file. In ReadAttributes I check the canvas against the file's byte count before any pixels exist. Before a composite image is decoded, the check also counts the canvas that is already held. For layers I keep a running layerPixels total that DrawLayer adds to. The total may not exceed a fixed allowance plus a set number of pixels per file byte, so a file cannot pile up full-canvas layers without limit. A per-layer cap does not help here, because the trouble comes from the sum. Capping the layer count lower is no better: ten legitimate full-canvas layers must still pass, and a thousand must not. The per-byte ratio of the canvas checks comes from the same PictureFitsItsFile helper that the TGA and JPEG paths now use, so all formats judge "fits the file" the same way.

There are edge cases to think through. A single layer far larger than the canvas has to be refused on its own size, and the message should report the layer's size (8000 x 8000), not the canvas's. The multiplication is done in 64 bits, so width times height cannot overflow. The refusal for too many layers needs its own wording, because no single size is at fault. Width and height reach CheckFitsTheFile as int64, and the product is converted to uint64 only after the multiplication.

The tests need a temp folder and a bounded-read helper from the shared core test support, plus the byte builder. I write a helper that builds a greyscale, LZ77-compressed PSP with a given canvas, layer side and layer count, and stores each layer's channel as one precompressed run of 0x80. The suite runs DecodePsp inside ExpectBoundedRead, which keeps the read bounded. It then checks either the decoded "W x H" or the exact refusal, with the quoted path in front.

Four cases should be pinned down. A 16384 x 8192 canvas with a one-pixel layer is refused with "is too large to show (16384 x 8192).". A 1 x 1 canvas with an 8000-pixel layer is refused naming 8000 x 8000. Ten 2048 x 2048 layers decode to "2048 x 2048". A thousand such layers are refused with "is too large to show: its layers hold more pixels than its size allows.". The third case matters as much as the refusals, because it keeps the limits from rejecting ordinary layered pictures.